Resource lookups pass the resource type as a bare number wrapped in MAKEINTRESOURCEA, with a trailing comment naming the type it stands for. The icon group and icon image lookups in CompareIcon do this, and the string-table lookup in CResString::Load does too. Readers have to trust the comment to know which type is meant. The calls should name their types directly, and the lookups should behave exactly as they do today.

CompareIcon calls FindResourceA twice. The first call gets the icon group directory, with a type of MAKEINTRESOURCEA(14) and a comment saying RT_GROUP_ICON. The second call, inside the per-entry loop, gets each image by the id held in bytes 12–13 of its 14-byte directory entry, with a type of MAKEINTRESOURCEA(3) and a comment saying RT_ICON. Nothing checks that the number matches the comment, so a typo would give a silently failed lookup. The Windows headers already define RT_GROUP_ICON and RT_ICON as those same integer resources, so I will use the named macros and drop the comments. A local constant or helper would only duplicate what the SDK provides. I need to check that the file is built as ANSI, or that these macros expand to LPSTR under the project's settings, so they fit FindResourceA's parameter type.

CResString::Load has the same pattern with RT_STRING, so I am changing that call in the same pass to keep things consistent. I should search the rest of the project for other numeric resource types. The behaviour stays identical, so the existing icon comparison and string loading tests should keep passing unchanged. One useful test is that a known icon group still matches its reference .ico file. Another is that a missing group still produces the "no icon group" error.